The school-style trace table rebuilds itself from the whole run log after every step, and that gets slow on long runs. It should grow row by row as steps end. It must still start over correctly whenever the log drops steps: a new run, a cleared log, or a step taken anew from an earlier one.

Today the table model's Follow calls BuildSchoolTable on the whole log every time. That function scans all steps for columns first and then all of them again for rows, so the cost keeps rising as the run grows. I want a builder that takes one ended step at a time and inserts a new variable column ahead of the condition columns, leaving it empty in the rows above. The model then needs a cheap way to know whether it may simply append the steps past the ones it already has. Comparing step contents would cost as much as rebuilding. So RunLog gets a counter, Forgotten(), that Begin, Clear and BeginStep raise whenever steps are dropped. BeginStep only raises it when Reached() exceeds current_, meaning steps past the one shown are truncated.

As long as the count stays the same, steps only grow at the end and end. The model keeps the count it saw and builds anew when the count differs. It starts at -1 so the first Follow always builds. A test should go back to an earlier step, take a new step from there, and check that the model's rows equal a fresh BuildSchoolTable of the log. It should also check that there are fewer rows than before and that rowCount agrees.